The medium list needs a check that its names come from the program-wide text catalogue once that catalogue is filled. Every language slot from 0 to 16 of the first two media should carry the catalogue's text, and none should be empty. Without this, a medium name can silently go missing in some language and show up blank in the UI.

The existing test for the medium list checks names in every language and the program's own first three entries, plus the codes 0 and 1, which are the column of each performance table. It does not check that Init_MediumDaten takes its names from the Texte structure after texts::Init_SysTexte has filled it. The first two media, oil and water/glycol, probably take their names from Text_173 and Text_174, and that link is what I want to fix in place. So the new test fills a Texte with Init_SysTexte, runs Init_MediumDaten on a fresh KDatenStrukt, and compares each of the 17 language slots against those two texts, one slot at a time.

Equality alone would pass if both sides were empty, so I also assert that each slot is non-empty. Two literal anchors, "Oel" for language 0 of medium 0 and "water/glykol" for language 1 of medium 1, guard against the catalogue itself being wrong in the same way as the list. Streaming the index into each failure message shows which language broke. The test needs the textcatalogue header. Whether Init_MediumDaten already accepts a Texte argument, or that overload still has to be added, needs a look in medium_liste.